When a grid is printed, the header's sort arrow comes out at screen size. The caption text is scaled up to the printer's resolution, but the arrow, its gap from the caption and the room it keeps are not. On a high-dpi page the arrow ends up tiny and crowded against the caption. Printed headers should keep the same proportions as on screen.

Today headerArrowRect places the arrow with fixed screen-pixel constants. Its left edge comes from ArrowGap, its top is the cell middle less 4, and its size is ArrowSize. On the right-aligned side, arrowRoom reserves ArrowRoom. Those values suit the screen, but the printer paints in device pixels, so on paper they shrink while the text is scaled up. I'll add a scale parameter with a default of 1 to headerCaptionPlace and headerArrowRect. Because of the default, screen callers don't change. Each constant gets multiplied by scale and rounded, and so does the "fits" check against the cell edge.

Scaling the rectangle is not enough, because the style would draw its usual arrow inside a bigger box. So paintArrow should draw a screen-sized arrow and scale the painter up to the target rect. Check boxes have the same problem, so checkBoxRect needs a glyph-size parameter too. A test should pin the exact rect at 6.25 scale. That means a 50-pixel square, a gap of 131 and an offset from the middle of 25.